Item tests of the shape (comp (pitem-attvec) (att-str-val ATT) FILTER) are not compiled today. They always fall back to full expression evaluation. Here ATT is a text attribute and FILTER is str=, in or reg-match. These tests are common, and evaluating them for every parse item is slow. They should be answered directly from the item's vector, with results identical to evaluating the expression, including unset, empty and null values.

Right now ItemTest::of recognises modifier and head tests, plus read-only vector tests in the form (pitem-attvec TEST) or a two-element comp. A three-element comp that reads an attribute's text and filters it returns nullopt, so it gets evaluated. For a StrAtt, the vector word is the interned text pointer itself, and a null word means the empty text. The compiled test can therefore read the text without going through att-str-val. The item-test code can't see inside AttStrValExp, though. This file needs to expose a way to get the vector type and attribute index from it. I'll do that through a free function, att_text_reader, which dynamic_casts to AttStrValExp. It should answer only when there is a type, the index is non-negative, and typeid of the attribute is exactly StrAtt. Other attribute kinds don't store interned texts, so they must keep being evaluated.

Edge cases: the vector may be of another type, or the attribute may be undefined. Either way the filter gets no text, which is not the same as a null value giving "". The test should compare the compiled answer with expression_accepts across these cases: unset, empty text, null, and mixed-case values. It should also confirm that a non-text attribute such as num, or a non-filter like inverse, is not compiled.